The network impairment used in the tests can lose the same resent datagram on every send. At a high loss rate a guaranteed packet is now and then lost on all seven of its sends, the protocol gives it up, and a test fails for a reason the test did not mean to exercise. I want an optional limit on how many times one datagram, counted by its content, is dropped. Zero means no limit. The limit must not change any other fate the seed decides, and new rates should start the count afresh.

Today `Impairment::Offer` draws a chance for each datagram and drops it when the draw falls below the drop rate. Nothing ties one offer to the next. A resend carries exactly the same bytes as the first send, but the impairment treats it as unrelated, so its chance of being lost again is the full drop rate every time. The tests that expect every guaranteed message to arrive therefore rest on luck. I also want a way to set up a network that loses a given packet exactly N times, so that the retry schedule itself can be tested.

I plan to key the count on the datagram's bytes. The alternative, parsing out the packet's sequence number, would tie the impairment to the protocol's framing. The bytes are already in hand, and "the same datagram" is exactly what a resend is. The important point is that the random draw still happens when the limit overrides a drop. If the limit skipped the draw, every later duplicate, reorder and drop decision would shift, and a seeded run would stop matching its unlimited counterpart. The map only needs to exist while a limit is set. With a limit of zero the old path runs unchanged.

There are edge cases to get right. A datagram that passes by chance must not add to its count. Counts are kept per content, so interleaved different datagrams each get their own allowance. `Set` with new rates clears the counts, so a datagram that already used its allowance can be dropped again. `Counts().dropped` should tally only real drops, not draws the limit overrode. The zone server's own drop path in the other test helper needs the same treatment in both directions.

The test should pin down several cases. With no limit, five identical offers at full loss are all dropped. With a limit of three, the fourth and fifth pass. With a limit of one, distinct contents are counted separately. A pass at zero loss is not a drop. After `Set`, the same datagram is dropped afresh and the dropped count comes to two. Finally, over 2000 all-different datagrams at mixed rates, the output with a limit equals the output without one. That shows the limit changes no other fate.